When the gateway runs without CAP_LEASE, it cannot take a read lease on another user's outbox file. It then quietly falls back to the age check and may pick up a half-written file, and nobody is told why. Operators should get one clear log line per run naming the file and saying the capability is missing.

Today ReadFile::lease maps any fcntl failure other than EAGAIN to Lease::None. So EACCES, which means the file belongs to another user and the process lacks CAP_LEASE, looks the same as "no lease here at all". I want a distinct Refused value. Outbox then remembers the first refused name in m_leaseRefused, and takeLeaseRefusal hands it out once per Outbox, guarded by m_leaseRefusalSeen. Logging this inside Outbox would mix concerns. Logging every refusal would flood the log each tick. So the polling tick asks once and writes the message. That ask comes after readMessageFile, whether it returns true or false, and before the early return for a file still being written.

The Windows backend never yields Refused, and its comment must say so. How readMessageFile records the refusal still needs a look, probably where it already handles None. Tests should pin down three things: only the first refused name comes back, every later call returns empty, and Busy and None never record anything.